When an undo snapshot that is older than the newest cannot be written, the undo history still counts it. Undo can then walk onto a file that does not exist. Undo should instead stop just after the failed step, the older snapshots should be removed, and the failure should still be reported.

Today FinishUndoWrites handles a failed write in only one case: when the failure is the newest snapshot, where failure.serial equals m_undoSerial. It deletes that file and decrements m_undoSerial and m_undoCount, so the change stands without a snapshot. A failure at any earlier serial still inside the history does nothing to the counters, so m_undoCount still reaches past the hole. I want the history to end right after the failed serial. Every file from the oldest, m_undoSerial - m_undoCount + 1, up to and including failure.serial gets deleted, and m_undoCount becomes m_undoSerial - failure.serial. Undo then cannot reach the missing file. Trying to skip over the gap would restore the wrong state, so I don't do that. The newest-file branch stays first, and serials outside the range are left alone.

The test blocks snapshot 3 by placing a directory at its path. It then makes three moves and calls Undo. It should check that exactly one report names the blocked path. It should also check that the text is back at 12.0, that m_undoSerial is 4 and m_undoCount is 1, and that undo is disabled. Only snapshot 4 should remain, and a second Undo should add no new report.